Two problems turn up when the nonlinear system solver meets harder cases. First, some standard test systems fail even though they have solutions. Watson's function with n = 9 from ten times its usual start, and Brown's almost-linear system with n = 30, both fail because the path to the answer moves far beyond the scale of the starting point. Second, an engine given a new program still judges residuals by the term sizes of the equations it held before. The solver should reach these answers, and after a reload it should judge residuals only by the equations it now holds.

Newton and Broyden pass a maximum step length (stpmax) to the line search, and today that length is sized once from the starting point. That is fine while the answer sits at about the scale of the start. Watson n = 9 from 10 x0 is different: Newton's path leaves that scale by orders of magnitude, and with the cap fixed at the start it runs out of iterations. Brown almost-linear n = 30 from 0.5 breaks both Newton methods, and Broyden's path also has to grow in scale. So the cap, not the method, is what stops these runs.

I'll put the cap formula in one place as a static helper that returns 100 × max(|x|₂, n). Newton and Broyden will keep the largest value seen so far instead of the value at the start. One option is to recompute the cap from the current x at every iteration. I don't want that, because a path that passes near the origin would get a smaller cap partway through and could stall again. Another option is to raise the factor of 100 for every problem. That would loosen the line search on the well-scaled problems that already pass, just to help a few. Keeping the maximum seen so far only widens the cap when the path has actually reached a larger scale, and it never shrinks it.

The reload problem is in residual judging. `ResidualTolerance(i)` reads `termIndexes_` without first calling `PrepareTermParser`, so it uses whatever term data an earlier compile left behind. I'll make it call `PrepareTermParser` itself. I'll also split the part that does not depend on the equations into its own function. That part is the floor: 100 × TolF, never below 1e-6, and capped at kMaxTolF. I still need to check that `PopulateData` throws away the compiled term parser, so that `PrepareTermParser` rebuilds it for the new program rather than returning early with the old one. I expect it needs a reset there.

Since `CheckResidualsValid` now depends on a compile that may be fresh, I want to avoid doing that work when it cannot matter. An equation's term scale is never below 1, so a residual within the floor passes whatever the terms are. If every |f_i| is within the floor, the function can return true without compiling the equations a second time. Most answers take that path. Residuals above the floor still go through the scaled check.

The existing error path at the top of `CheckResidualsValid` stays where it is, before the shortcut, so a bad evaluation still reports false. The shortcut also covers the n = 0 case: the loop never runs, `withinFloor` stays true, and the function returns true.

For tests, the reload case should pin the stale-scale bug directly. I load `x^2 - 1000000` with x = 1000.00025, where the term scale makes a residual of 0.5 acceptable. Then I reload with `x - 1000`; at that term scale, 0.5 is a relative error of 5e-4, far outside 1e-5, so the same residual must now be rejected. For the step cap I'll add Watson n = 9 from 10 x0 and Brown almost-linear n = 30 to the MGH suite. Writing these out as single equations would be unwieldy, so the MGH case gains a list of explicit "name = expression" lines, written ahead of the equations. Watson defines sa_i, sb_i and r_i for its 29 points, using coefficients printed with %.17g so the program matches the reference residual exactly. Brown defines s as the sum of its variables. Both cases check that the answer is within the tolerance the report shows.